The comment on SetProjectNameLine says that with bLeaveNamed it returns false when the ov.cfg line already names the product. That makes an already-named line look like a failure, the same as a missing line or a bad name. Callers need those two cases kept apart. An already-named line should be left alone and should not be reported as an error.

Today the header comment on SetProjectNameLine puts three cases under one false result with nothing changed: no OV_PROJECT_NAME_LIST line, a product name that contains a line break, and, when bLeaveNamed is set, a line that already names the product however it is spaced. The first two are real failures. The third is the wanted state already reached. Treating it as false means SetCfgProjectName and its callers cannot tell "nothing to do" apart from "could not do it". I now want false to mean only the missing line or the line-break name. With bLeaveNamed, an already-named line is just kept as it is.

I am rewording the comment rather than adding a third result value. That keeps the bool signature and matches how the other two cases read. The definition probably needs to change to match, and callers that relied on false for this case need a look, so that LineEditResult comes out right. A test should cover four cases. First, an already-named line with bLeaveNamed and odd spacing: the lines stay untouched and the call does not return false. Second, a missing line returns false. Third, a name with a line break returns false with nothing changed. Fourth, without bLeaveNamed the name is rewritten and the comment is kept.